Each analysis (low stock, ranking, stock value) currently has two renderings of the same rows: padded fixed-width text lines and plain cell tables for spreadsheets. The text-line form duplicates the cell form, encodes things differently (a "*" prefix for a 90-day rate, "-" for missing figures), and needs its own width tables kept in step. I want one cell-based form per analysis, with the low-stock status wording still available to whoever displays a row.

In the low-stock code, `lowStockHeader` and `lowStockLine` pad columns through `columnsLine` with the widths in `kWidths`. The line marks a rate taken over 90 days by putting "*" before the daily figure and writes "-" when there is no days-left figure. `lowStockCells` already covers the same row for spreadsheets: the rate days get their own column, and an empty cell stands where there is no figure. Both read the status text from a file-local `kStatus` array indexed by the row's group. With the cells carrying everything, the line form is dead weight, so I am removing the header, the line and `kWidths`, as the ranking and stock-value code are dropping their own line functions. I am not keeping a thin line wrapper over the cells, because that would only preserve the duplication.

The status wording is still useful on its own, for example for colouring or a label, so I am turning the anonymous array into a public `lowStockStatus(LowStockRow::Group)`. It returns "缺货", "7天内" or "30天内", and an empty string for the last group, which means enough stock. The cells will call it. The index is the group value, so the group enum probably has to keep exactly four values in this order. The header comment needs rewording, and the tests that compared whole text lines should instead join each row's cells and compare those. The column-alignment test no longer has anything to check. Callers of the removed functions elsewhere still need a look.